To make a pyramid of each plane of a multi-page source, such as an OME-TIFF with many channels, Z slices or time points, each run has to open the source at that plane's page. Today a libtiff handle on a source only starts at its first directory, and moving to a later page by libtiff's own means walks the directory chain from the start every time. A source of thousands of pages then costs time that grows with the square of the page count. Each page should instead open directly, as if it were the file's first directory.

At the moment a SourceFile hands out libtiff handles through `tiff()`. Each handle gets a Cursor holding the file, its descriptor and a position, and `read_at` fills libtiff's buffer with `pread` from that position. Whatever the file's header says is the first directory is what libtiff reads. The obvious route to another page is TIFFSetSubDirectory. As far as I can tell it counts every directory of the chain each time it is called, so one call per page over a long chain adds up quadratically. That is the cost I want to avoid.

My plan is to let libtiff see a header whose first-IFD offset points at the page I want. SourceFile gets a stored `header_`, and the Cursor carries a copy of it. After `read_at` has read whatever it can, it overlays the header bytes for any part of the read that falls inside the header's range. The overlay is bounded by both the header's size and the number of bytes actually read, which covers a short read and a read that starts partway into the header. When the string is empty nothing is overlaid, so ordinary handles behave as before. `at_directory(offset, error)` takes the file's own first 16 bytes from `head(16)` and checks them. It gives up with "cannot be read: its header is gone" when fewer than 8 bytes come back or the first byte is neither 'I' nor 'M'. It treats the file as BigTIFF when 16 bytes were read and bytes 2 and 3 sum to 43. It then writes the offset in the file's byte order, 4 bytes at position 4 for classic TIFF or 8 bytes at position 8 for BigTIFF. The new SourceFile gets its own descriptor from `fcntl` with F_DUPFD_CLOEXEC and reports strerror if that fails. Its `head()` and `bytes_at()` still read the file as it is, because only handles apply the header.

Since the rest of the 16-byte header is the file's own bytes, overlaying all of it changes nothing but the offset. The header documentation for `tiff()` and `at_directory` needs to say this. The direct-run code probably also needs a look: it now takes a plane and skips the "pages left out" note for plane runs, and it should open its source through `at_directory`.

Tests should open a multi-page file at a later page's offset and check that the handle reads that page first and follows the chain on from it. They should cover little- and big-endian files, classic and BigTIFF, and a read that starts in the middle of the header. They should also check that `head()` on the new file still returns the original bytes and that a file with a broken header gives the error.